Screens built with ControlUtil have no shared way to show one of the app's named pictures in a fixed frame. They also have no shared way to get the "zhanwei" placeholder picture fitted to an arbitrary size. Each screen would have to repeat that scaling and cropping by hand. Screens need both helpers so placeholders and icons look the same everywhere.

Today ControlUtil builds labels, separators and gap bands and validates text, but nothing in it handles images. I am adding imageView, which returns a QLabel. It sets the pixmap from Images::named, turns scaled contents on so the picture fills the frame the way an image view does by default, and sets the geometry. I leave the label free to receive mouse events so it takes touches. I am also adding getZhanweiImageWithSize. The placeholder artwork has a 180:165 aspect. To cover the requested size without distortion, I compare aspects. When the target is wider, I scale by width and trim equal amounts from top and bottom. Otherwise I scale by height and trim the sides. I use ImageScale for both steps instead of hand-rolling the work with QImage::scaled.

Because the scaled size is truncated to integers, I need to confirm the crop rect stays inside the image. A zero or negative size returns a null QImage. The header gains QImage and QSize includes, and the implementation needs the ImageScale and Images headers. Tests should pin down the parent, geometry, non-null pixmap, scaled contents and touch handling for the view. They should also check the exact output size for both a wide and a tall request, and a null result for an empty size.